The validation report and the formula report each carry their own copy of the same walk over the active workbook. Each copy goes sheet by sheet over the used range, reads every cell by its position and counts progress per cell. When one copy is fixed or changed, the other can quietly drift away from it. I want both reports to run one shared walk while keeping what each does now: the same cells, in the same order, with the same progress counts and the same failure behaviour.

Today getValidationenInfos gets the application from the context and reads the sheet count. For each sheet it reads the sheet and its name unguarded. It reads the used block inside a try that treats an AutomationError as "no cells" (a chart sheet). It then loops over rows and columns, fetches each cell with Cells.Item, reads its validation, appends a row and steps progress when the type name is not empty, and calls cellDone for every cell. getFormelnInfos repeats this loop almost line for line. The differences are that it guards each cell's listFormula call and that it does not read UsedRange once before calling usedBlockOf.

I plan to move the loop into a single walkUsedCells next to usedBlockOf. It takes a function pointer that reads the block and a visitor for each cell. The one real difference between the callers is that the validation walk reads UsedRange inside the guard before sizing the block. Passing a function pointer keeps that extra read inside the shared try, so a failure still means "no cells" for that sheet, not the end of the walk. A bool flag would have worked too, but it puts a validation-only detail into the shared walk. For this reason validation gets a small usedBlockAfterReadingIt helper, and formulas pass usedBlockOf directly. The visitor returns early for an empty type name, and cellDone stays in the walk, after the visit.

Tests should pin down several things. The set of cells, their order and the cellDone count should match. A chart sheet should still give zero cells. A failure in the extra UsedRange read should skip only that sheet. A failure while reading the sheet count, a sheet or its name, or while fetching a cell, should still end the walk.